The libcurl image-server client mixes two jobs. It speaks FTP through a curl easy handle, and it also does its own thread handling: it runs each transfer on a worker thread while the calling thread spins a local event loop, it tracks a busy flag, and it passes progress percentages across threads. Because of that mix, the FTP logic is hard to read and the threading can't be reused or tested by itself. The client should keep its current behaviour: the window keeps repainting during transfers, progress is reported, and ocupado() is accurate. The off-thread execution and progress handoff should live in a separate, self-contained piece.

Right now ClienteFtpCurl owns everything needed to run a request away from the caller. enHilo takes a std::function and runs it on a worker while the calling thread runs a local event loop. m_ocupado backs ocupado(). The static alProgresar callback writes into m_porcentajeHilo on the worker side and hands the value over through the atomic m_porcentaje. publicarAvance then emits on the calling side, using m_porcentajePublicado to suppress repeats. An Avance enum tells ejecutar whether a call is an upload, a download, or neither. None of this depends on FTP, yet it sits in the same class as URL building, directory handling, and error formatting.

I'm moving that machinery into ClienteFtpEjecutor and having the client hold one as the member m_ejecutor. ocupado() forwards to m_ejecutor.ocupado(). Avance becomes an alias of the executor's enum, so every ejecutar(Avance::Subida) call site stays the same. I also considered keeping enHilo and only pulling out the progress code. That would still leave the busy state and the thread-to-caller handoff split across two owners, and the reason for the change is that one object should own both the thread and the progress values it publishes. With the executor owning them, <atomic> and <functional> are no longer needed in this header.

The cpp file has to follow. ejecutar should hand curl_easy_perform to the executor. The progress callback (CURLOPT_XFERINFOFUNCTION and its data pointer) probably needs to point at the executor, not at this. The progress signals the client emits have to be reached from the executor, either through a callback or by connecting its signal. I need to keep the member order in mind: m_ejecutor is declared before m_curl, so it is destroyed after the handle. Desconectar() and the destructor must not clean up m_curl while a request is still running. That is also why re-entrancy matters: a repaint inside the local loop could trigger a second call, and the executor's busy state has to reject or guard it the same way m_ocupado did.

Tests should pin down that ocupado() is true only while a request runs. Progress should arrive on the calling thread, be monotonic, and not be emitted twice for the same percentage. A Ninguno request should publish no progress. Because the executor can now be driven with a plain job and no server, these checks become possible without FTP.